ObsTypeGridMap::worldToMap can accept coordinates that have no cell. A NaN slips past the origin check, and an infinity or a huge sentinel such as 1e30 overflows the unsigned conversion. Either way the point lands in an arbitrary cell instead of being rejected. Such inputs should return false, so they never mark a cell.

Today worldToMap returns false only when wx < origin_x_ or wy < origin_y_. A NaN fails both comparisons, so it passes. A coordinate far above the origin divides into a value beyond what unsigned int can hold. The static_cast from double to unsigned is undefined behaviour for NaN and for values out of range, and in practice it yields some index. That index can then pass the width_/height_ test and name a real cell.

I'll compute the cell offsets as doubles first. Then I'll write both checks in a negated form such as !(a >= b), so that any NaN falls through to false. The second check requires each cell value to be below 2^32 before casting, and the existing width/height test still decides the rest. A test should cover NaN, ±infinity and 1e30 on each axis returning false, plus ordinary in-range and just-below-origin points behaving as before.